Batch rendering today treats every input as a single pose. If an animation file is among the poses, it is not rendered as an animation: no frame sequence and no whole-animation output. The progress bar and the final summary also count poses only. Batch runs should accept animations alongside poses. Each animation should be written as frames or as a single animated file, according to the output format. Progress should count frames, and the summary should count files once an animation is present.

Right now renderFrom hands each index to renderPose. That function renders one image and counts the pose as done once the writer reports back. The OutputWriters callback handles both fail-on-write and poseDone. BatchProgress is built with a fixed total of poses. None of this fits an animation, whose frame count is known only after its file is read. So I split the work: readInput returns a RenderInput that may be an animation, and a refusal counts one frame and fails. For animations, rendersFrames() decides whether I write numbered frames under stemPath(index); otherwise AnimationRender::holdsAnimation() decides whether I write one whole animated file. Poses, and animations whose format holds a single figure, go to renderFigure.

stemPath comes out of outputPath so the animation code can add its own suffixes. I keep fail(), which also marks the frame done, and add report() for errors where frame accounting is handled elsewhere, such as per-frame write failures. m_animationsSeen is atomic because workers set it concurrently, and the summary switches from poses to files when it is set. Tests should check a mixed batch: frame totals, progress reaching done when reads fail, and the summary wording.